When a recursive directory create runs into a regular file where a parent folder should be, the error gives ENOTDIR but names the file's own path. That code and that path do not match. The error should report what actually happened at that path: it already exists, as a file.

Today `CQiDirectory::Create` walks the path step by step and calls mkdir on each one. If mkdir fails with EEXIST, it stats the step and continues when the step is a directory. Otherwise it returns "Failed to create directory [step]" with the errno. The exception is a failing step that is not `steps.back()`: there it rewrites EEXIST to ENOTDIR. That pairs the path of the file (e.g. `file`) with an errno that belongs to its child (`file/under`). The caller sees "[file] [20]", but creating `file` really failed because it exists. I'll drop the rewrite so that every step reports its own errno. A blocking file in the middle then produces exactly the same message as a file at the final target. I won't move the path to the child to fit ENOTDIR, because the failing operation really is at the step.

The test should pin the full message text for `d.Sub("file/under")`: it names `d.Sub("file")` with [17], matching the non-nested case just above it. The empty-path EINVAL check stays as it is. Callers that test for ENOTDIR from this function probably need a look.